The project treats a module's routine property writes as user edits. Filling in a property the file lacks with the value it is set up with, or writing an empty value over an already empty element, should not leave unsaved changes. Only a genuine change to a stored value should mark the project modified.

The data-driven test checks that each kind of change marks a saved project as modified. Its "property" case writes "Rate" = "10" on Plot. That is exactly the kind of write a module does on its own when it fills in a property the file lacks. So the case relies on the very behaviour I want to stop counting as an edit. Once such normalising writes no longer count as changes, that case would probably stop detecting anything. The case needs a real edit of an existing value, and Stick's "Port" fits: the setup stores "COM4", so writing "COM5" is unambiguous.

The normalising writes themselves belong in the setup, before markSaved. These are Plot's Rate, plus "Empty" written as "" twice, once to create the empty element and once over it. That way every case starts from a baseline where they have already happened. A test should pin down that the saved baseline stays clean after them, and that only the genuine edit dirties it. The model's comparison logic for existing and empty elements still needs a look.